Several processes running as root can open the same flash parameter area at the same moment. When one of them is paused at a particular system call, the others can end up on different images, sit waiting on a timer, or lose the key file or shared segment that another process removes. This needs test coverage, so each test needs a clean state that includes no leftover System V segments.

Right now the cleanup in another test file's clean() walks /proc/sysvipc/shm by hand. It skips the header line, reads a key and an id from each row, and calls shmctl with IPC_RMID on every id. A new test binary for concurrent opening of the flash area has the same need. Without this, a segment left behind by one scenario would leak into the next one, so I move that loop into the shared test utility header as remove_all_segments() and have clean() call it. It is a single routine, so copying it a second time makes no sense. Because the sandbox has its own IPC namespace, removing every segment there is acceptable. A line that does not parse gets skipped. The header now has to include sys/shm.h, and it probably also relies on fstream and sstream, which I still need to check are included. As a separate step, the name table gains the .lock files for the flash area key and the CPU map.